The history chart gets sluggish once a host has many thousands of entries. Each host's line hands every entry to the chart, so redraws cost time in proportion to the full history, and each newly followed entry makes the whole long line redraw. Large histories should stay responsive: the line should still show the real shape, including every dip and spike, while drawing far fewer points. Highlighting a row, finding a row's position on screen, and picking the row nearest the cursor must still land on the exact entry, not an approximation.

Today `refill` builds a list with one point per row, in time order, and gives it to the series with a single `replace`. `addRows` appends the new points to the series, unless the line was empty or its rows arrived out of order, in which case it refills. Markers are already turned off past `kMostMarkers`, but the line itself still gets every entry. Several lookups also lean on the series holding exactly one point per row: `highlightRow` and `viewportPosition` read `series->at(index)`, `rowNear` scans `series->points()`, and `rowAt` turns a series point index straight into a row.

The cost comes from the number of points the series holds, not from the markers. A window only a few thousand pixels wide gains nothing from tens of thousands of vertices. So once a line has more than `kMostDrawn` entries, I draw it in time slots. The slot width is the drawn time span, `maxX_ - minX_`, divided by `kSlots`, and never less than 1 ms. Each slot keeps just two points, its lowest and highest entry, placed in time order. I pick min/max over averaging or keeping every nth entry because both of those would smooth away exactly the outliers someone reads this chart for. Each slot still holds real measurements.

Once the drawn line stops matching the rows one to one, the full per-row data has to live somewhere else. I keep it in the line as `points`, and every lookup moves to it: highlight, viewport position, and nearest-row search. `rowAt` no longer makes sense, because a series index stops naming a row, so I remove it. Its callers still need a look, and probably switch to `rowNear`. The header also needs the new fields (`points`, `slot`, `lastSlot`, `low`, `high`) and the new drawing helper.

Appending has to stay cheap, because that is the case where a followed entry currently redraws everything. The helper carries the open slot's index and its current low and high between calls. When a new entry falls into that same slot, only the last two points change. If they are still in the pending batch, I edit them there. If they are already in the series, I replace the series' last two points. When the entry opens a new slot, it adds a pair made from two copies of itself. To rewrite the previous slot safely, there must be at least two points drawn or pending; otherwise the entry starts a new slot. When low and high sit at different times, I order them by x so the line never steps backwards. Ties on the high side take the later entry.

There are a few edge cases. A line that is below the threshold and then crosses it while appending must switch to slots, so `addRows` refills it in that case. The slot width is fixed when the line is refilled. If bounds later grow without a refill, the slots become narrower than ideal but stay correct. I should still check that `maxX_`/`minX_` are current whenever `refill` runs from `rebuild`. Below the threshold, appending behaves as before: the slice from `from` onward goes straight to the series.

Tests should cover several things. A line above the threshold holds on the order of twice `kSlots` points, not one per entry. Every slot's true minimum and maximum appear in the drawn points, and x never decreases along the line. Appending an entry into the open slot changes only the last two points. `highlightRow`, `viewportPosition` and `rowNear` resolve to the exact entry of a thinned line. Crossing the threshold through appends yields the same drawn line as a fresh refill would.